On desktop builds, the short mode messages shown when switching control modes (for example "F100 mode." or "Volume mode.") don't tell a keyboard user what to press next, so the modes are hard to learn. Desktop builds should add a few plain words of explanation to these messages. The console keeps its texts exactly as they are, and any other message stays unchanged.

Today the mode-switching code shows fixed strings like "F200 mode.", "Scrolling mode." or "Hide toolbar." on every platform. Those read fine on the console, where the buttons are obvious, but on a desktop the player doesn't know that w a s d moves the pointer or that +/- changes the volume or pen shape. I want one small pure function, modeMessage(text, desktop), that takes the existing message and a flag and returns either the text untouched or the text with a short hint appended. Doing it as a lookup on the message, not by editing each call site, keeps the console strings byte-for-byte identical. It also gives me one place to test.

The edge cases are messages that have no hint, such as "Show toolbar & pointer mode.", "Pixel/Box mode." and "Zoom+". These must come back unchanged even when desktop is true, so an unknown text falls through as-is. The call sites that display mode messages still need a look so each one passes its text through the function with the right platform flag. The test should cover every hinted message in both modes, plus a few unhinted ones, checking the exact strings.